Smooth and Flatten are selectable, but a stroke with either of them still raises or lowers the ground, exactly like the height brush. The tool choice and the flatten target are ignored. They should work as their names say. Smooth pulls ground toward the mean of nearby heights. Flatten pulls it toward a target height without overshooting. Both should reach the same vertices as the height brush and behave like it in every other way: heights stay within 0..2048, the low-height attribute bits are written, the same blocks are marked for rebuild, and the same brush footprint is reported.

Today `changeHeights` does all of a height stroke's work in one loop. It gets the focus set of `block` and the brush rings for `stroke.radius`. It visits every vertex of each focus block and skips any vertex outside a ring. When `stroke.apply` is set, it adds `stroke.strength * stroke.profile[ring]` to the height. It then clamps the result to 0..2048, with the comparison written so that a NaN also ends at the lowest height. It writes the height back, refreshes the cell's low-height bits with `lowHeightAttributes`, and marks the slot in `rebuild`. Every reached vertex goes into `footprint`, whether or not the stroke applies. `changeHeightsWith` casts away `tool` and `flattenTarget` and always calls this function, which is why Smooth and Flatten act as raise/lower.

Smoothing and flattening need this whole frame unchanged. Only the new height differs. Copying the loop into two more functions would triple the clamping, the NaN handling, the attribute writes and the rebuild bookkeeping, and the copies would drift. A `std::function` callback would add an indirect call for every reached vertex of nine blocks on every held frame. So I am moving the loop into a function template in the header, `changeRingHeights`, that takes a callable. The callable gets the focus block, the vertex index, the ring and the current height, and returns the unclamped new height. `changeHeights` becomes a thin caller that passes a lambda doing the old addition, so raise/lower should behave exactly as before. The clamp constants move into the template. Because the template lives in the header, it computes the distance inline with `std::sqrt` rather than using the other file's anonymous `distanceBetween`. The header therefore needs `<cassert>` and `<cmath>`.

Edge cases: when `stroke.apply` is false, the callable is never called, `cells` stays null and is never touched, and every `rebuild` slot stays -1, but the footprint is still filled. Positions are written in place while the loop runs. A smoothing callable that read neighbours straight from the geometry would see heights already changed in this frame, and its result would depend on visit order. The smoothing implementation therefore has to read from a snapshot taken before the frame. The callable's block and vertex arguments let it index such a snapshot. Flatten only needs `y` and the ring.

Beyond this, `changeHeightsWith` must dispatch on `tool` to the new smoothing and flattening functions. Tests should pin down the following: the height brush gives identical heights, attributes, rebuild slots and footprint as before; clamping at both ends and NaN-to-zero hold for every tool; a non-applying stroke changes nothing and marks no slot. Flatten should never pass its target. Smoothing should give the same result whatever the visit order, and move shared edge vertices alike.